The call schedule window can only hand back a list of call times. The logger's own schedule block, which holds the host text and the per-day calls, is never written back, and the session's copy of the schedule does not change after a write. That makes schedules that vary by weekday or by day of the month impossible to edit faithfully. The window should work on the whole schedule, placing days against the logger's own clock, not the PC's. Writing should store the full schedule on the logger so that it reads back exactly as written.

Today `OnCallSchedule` fills a `CallScheduleRequest` with the schedule's text, its kind and two "hh:mm" strings built by `TwoDigitTime`. The dialog answers with a newline-separated `times` string. On OK the handler clears the schedule and sends the R command, then waits `kScheduleRestartMs` for the logger to restart its schedule. After that it parses each line with an `istringstream` and sends "SCHEDULE /S hh:mm 00" for it. The 144-byte schedule block is never sent, so the host text and the day-by-day entries the window could change never reach the logger. `call_schedule_` also keeps its old value after a successful write. The request type is still listed among the requests not built yet, which fits how thin it is.

I will have the window work on the real thing. The request will carry the whole `CallScheduleRecord` plus the logger's clock as a `std::tm`. The answer will be the record to write, with its `block` holding the calls. I am not widening the times-string protocol. A flat list of times cannot say which day a call belongs to, and the block already encodes that, with `DecodeCallSchedule` reading it. One shape in both directions keeps the reading and the writing honest.

The days need an anchor. As the decode comment says, days of the month are spread over the week from the date's day of month and its weekday, so the window must know the logger's date and weekday, not the PC's. Before opening the dialog I will read the clock, with `IDS_READING_CLOCK` on the status line. If `ReadClock` or `ParseClockText` fails, I show `IDS_READ_CLOCK_FAILED` and go no further, because without the clock the window would place days wrongly. `ParseClockText` fills only the six fields, so `tm_wday` is unset. I will pass the result through `platform::FromUtcTime` and back through `ToUtcTime`, which fills the weekday. Using UTC both ways avoids a daylight-saving shift moving the hour. Probably a date the conversion cannot handle then yields nothing, and that counts as a failed read. This parser also serves other clock reads, and that use should still hold; the test that treats an out-of-shape clock text as a failed read covers it.

For the write I keep the clear and the R command, then call `logger_->WriteCallSchedule(request.schedule.block)`. I drop the fixed `WaitLinkTime`, because the block write itself waits for the logger's restart; whether `WriteCallSchedule` really does this still needs a look. The "SCHEDULE /S" lines then come from `ScheduledCallTimes`, a new shared helper. It walks the entries and emits "hh:mm" for each one marked in use, which removes the string parsing and `TwoDigitTime`. Each step runs only while `written` is still true. Only on success do I store the record in `call_schedule_`, so a failed write leaves the session's view unchanged. The restart-only path stays as it is.

Other pieces have to move too. The request header drops its string fields for `schedule` and `loggerTime` and includes the shared call schedule header. The call schedule module gains `ScheduledCallTimes`. `CallScheduleRequest` leaves the not-built list, since the window now has what it needs. The `<sstream>` include and `kScheduleRestartMs` go away.

The old test answered with a times string and is replaced. A `CallScheduleTest` fixture on a logger model that keeps a schedule should write each schedule kind built from a block. It should check that it reads back unchanged, and that the commands sent since the write are the clear, the R command, the block write and one "SCHEDULE /S" per day in use. I also want a case where the clock read fails and no dialog opens, and one where the weekday in `loggerTime` is correct for the date read.